The screenshot tool renders the main window, flock overview, chick weighing and smaller windows as PNG files, but it has no picture of a scale readout in progress or of a printed evaluation report. For documentation we need both. The first is the readout window in English, caught part way through downloading the second of three series from a scale. The second is the first page of an English evaluation report covering the last three weighings of house 3. Both should come from a single new command-line option, and the tool should fail loudly if either picture cannot be made.

The tool works from a temporary data folder filled with example data. A Tdm is built on a ScriptedDialogs, whose MyMessageDlg prints every question to stderr and answers mrCancel. That answer is fine for the windows it shoots now. A readout run is different: it asks things along the way, such as whether to reset the scale clock when it is more than 5 minutes off and whether to take all series. Cancelling would stop the download before anything is worth photographing. So ScriptedDialogs needs an optional std::function that answers message dialogs when it is set. My rules are: answer No to the clock-difference question, matched against its translated text through dm.tr; pick All when it is offered; otherwise Yes, or Ok if there is no Yes. The default of printing and cancelling stays for the other modes.

To have a scale to read from, I'll use the scale simulator from scalesim.h. The scenario gets a serial, a firmware version, timezone 1 and three generated series for house 30003. Each starts at 06:00 on one of the three days before today, built with ScaleScenario::generate(series, 400, 20). Settings set the language to en and the port to COM4, and the simulator starts on DataDir::path() with port number 4. At full speed the download would probably finish before any frame is caught, so I set the baud rate to 9600. That slows the transfer enough to land in the middle of it.

runScaleReadout blocks inside its own loop, so I can't grab the window after calling it. Instead a QTimer polls every 20 ms. Each tick it looks for a visible top-level widget named frmScale whose pbBlocks progress bar is visible, has a maximum of at least 100 and has reached half. Its lblProgress label must also contain " 2 ", meaning the second series. On the first such tick I grab the window and save it as readout-en.png. Every later tick checks the flag and skips. The minimum maximum keeps out the short bars shown during handshakes. If the download ends without a picture, the function says so on stderr and returns false, rather than leaving a missing file behind quietly. Afterwards I clear the question callback and stop the simulator so no state leaks out.

The report page needs no scale. I select the three newest testseries of house 3 by date, put them into a TEvaluation's selection with the first as current, and run onRowClick(false) to compute. Then TEvaluationReport prints into a TPageStore, with printDate taken from Clock so the date matches the example data. I render page 1 at 96 dpi with ReportRenderer::screenPage and save it as report-page-en.png. If no series exist or printing fails, the function returns false.

Both shots hang off a new --readout option, placed after the flock and chick modes and before the default README pictures. Printout::startUp() has to run first, probably to register fonts or printing resources. I shoot the report before the readout, because the readout writes into the data folder and would otherwise change which series count as newest. The exit code is 0 only if both pictures were saved.

This is a tool, not a test, so the check is to run it and look at the two files. The readout picture should show "2" in the progress label and a bar at least half full. The report page should show English headings and three days of house 3. The other modes should behave the same as before, since the callback is unset outside readout.